Books can now be generated at a single difficulty level, graded by Classificar. Tests for that grading, and for the level-filtered book, need a quick way to build a puzzle record from a hand-drawn solved grid. They also need that record as a reader receives it, with the letters blanked.

The test helper header already has ExtrairRanhuras, PadraoDasLetras and LerRanhura for reading slots and their letters, but nothing yet builds a whole TPuzzle. Tests of the difficulty grading want to write a few rows such as "CAT#" and get a full record. That means Lado taken from the row count, Letras as the rows joined together, the slots extracted from the black-cell pattern, and one word per slot in slot order. Each word's Texto and Grelha are both the letters read from its slot, and its Ranhura is its index. I'm doing it in the helper rather than going through the generator, so the tests can pin exact grids.

The rows are assumed square; nothing checks that. A second helper returns a copy with every non-'#' cell turned into '.', keeping slots and words. That is the form where the solution is hidden. A test can then probably check that the grading ignores the visible letters and depends only on the slots and words.